Substance lists can't be opened the way the drug, consumption, price history and drug condition lists can. The list command registration knows nothing about substances, so substance list commands never reach a handler. They should be registered and dispatched alongside the other list commands.

RegisterListCommands currently wires each list command by calling RegisterCommandHandler with a lambda, such as OpenConsumptionList, OpenPriceHistory and OpenDrugCondition, each taking c.code. It then sets up CommandServices with searchWordsOf and so on. Substance lists have their own module under lists/substances. Rather than adding more inline lambdas here for each substance command, I let that module register its own handlers through one call. This keeps knowledge of the substance command names and arguments inside the module. It also follows the existing AddListEntryPoints split between general registration and per-list code. I include substance_lists.h and call RegisterSubstanceListCommands next to the other handler registrations, before SetCommandServices, so ordering relative to the services setup matches the rest.

Elsewhere, LoadDrugSigns moves out of the anonymous namespace, probably so the substance code can load the drug sign sets. Some lowercase-table code leaves the duplicity check, likely to be shared. A test should check that each substance command name dispatches to its handler. It should also check that the existing list commands still resolve.